The Windows sources don't match the project's formatting style. Includes are out of alphabetical order. Several long calls and conditions run past the column limit or wrap in ways the formatter would not produce. This makes formatter checks fail and clutters later diffs with whitespace noise. Reformat the affected Windows files to match the formatter's output, with no change in behavior.

In this file the standard headers put cerrno ahead of algorithm, which breaks the alphabetical order the formatter enforces. In FileHandle::Create, the CreateFileW call is laid out differently from how the formatter would lay it out. Its line carrying GENERIC_READ | GENERIC_WRITE and the share flags runs past what looks like a 100-column limit. The same pattern shows up in the lock, folder and path helpers. Examples are the CreateFileW call in TryLock, SetHandleInformation in ShareWithChildren, the DeleteFileW condition in RemoveStaleFolders, the HeldFolder constructor, and IsFile, RemoveFile and FreeBytes. There is also a stray doubled blank line after AsciiLower and a misaligned trailing comment in FolderEntry. These files should be reformatted together.

I will simply apply the formatter's layout rather than hand-wrap the calls in my own style, so future formatter runs stay quiet. I'll swap the two includes and rebreak the CreateFileW arguments so each line fits under the limit. The arguments, flags, order of calls and error paths must stay identical. The reparse-point check, DeleteFileW, the Adopt call and the _chsize_s truncation are all untouched. No new test is needed beyond confirming the build still passes, the existing tests pass, and a formatter check reports nothing.